A catalog file too long for 32-bit record numbers is opened without complaint and then read short, so records go silently missing. Such a file should be refused with an error that names the path, its byte length and the most records a catalog can number.

Today `InputCatalog::open` only refuses a file whose `length_` is negative. Otherwise it goes straight to `recordCount_ = recordsInLength(length_)`. Record numbers are 32-bit, so a file with more records than `qint32` can hold cannot be addressed in full, and the reader would quietly stop early. Checking after the count is taken is too late, because the count itself would already be wrong. The guard has to go in right after the length check and before `recordsInLength`.

I compare `(length_ + RecordSize / 2) / RecordSize` against `std::numeric_limits<qint32>::max()`, which needs `<limits>`. That sum rounds the length to the nearest whole record. It probably matches how `recordsInLength` treats a trailing part-record, but I still need to confirm that. A file of exactly the maximum number of records stays accepted, and only one that exceeds it fails. A test should pin that boundary and the error text, probably by faking the length, since a real file of that size is impractical.